Several pages carry their own copy of a small helper that centres a widget in a row with a capped width and side margins. They also each define helpers and constants under the same generic names, such as a label factory and a column width. The copies have started to drift apart, and the shared names clash as soon as these sources are compiled together in one translation unit. On the subcontractors (fason) page, I want the centring to come from one common place and the page-local names to be distinct. The page's layout and widths must look exactly as they do today.

The subcontractors page has, among others, two private helpers in an anonymous namespace. `textLabel` builds a plain-text QLabel. `column` wraps a widget in a QHBoxLayout row with zero-stretch spacers on both sides, sets the widget's maximum width to `kColumnWidth` (1120) and applies margins that default to 16 on the left and right. The row is used for the open-steps controls, the open list (with zero margins), the waste controls, the chart card and the waste table. The cari and stock list pages each have a nearly identical `column` with their own `kColumnWidth` of 1000. The stock version has no stretch spacers at all, so the copies have already diverged.

Two things need fixing. The centring logic is duplicated, and it should live in the widgets module next to `makeCenteredColumn`. The other problem is the names. `column`, `textLabel` and `kColumnWidth` are defined separately in several files' anonymous namespaces. That is harmless only while each file is its own translation unit. If sources get merged, as in a unity build, they probably collide, so each page should use names that say which page they belong to.

I'll add a shared `centredRow(inner, maxWidth, parent, margins)` to the centered_column module. It takes the width as a parameter instead of reading a file constant. Its body matches this page's `column`: stretches, a capped width and stretch factor 1 on the inner widget. That means the subcontractors page keeps its layout exactly. I prefer a free function returning the row widget over forcing these call sites into `makeCenteredColumn`. The callers need a plain QWidget they can add to a layout or a QStackedWidget, and the cari and stock pages also reach into `row->layout()` afterwards to change margins. For the naming problem, I rename `kColumnWidth` to `kSubcontractorsWidth` and `textLabel` to `pageLabel`. The other pages rename their own copies in the same spirit.

Most call sites here pass no margins, so the header declaration of `centredRow` has to default `margins` to QMargins(16, 0, 16, 0), the same as the old default. Otherwise the controls, chart and table rows would lose their side gutters. The open list keeps its explicit zero margins. Order also matters on the open view. `centredRow` sets `controls` to the full 1120 maximum, and only afterwards does the page narrow it by twice `OpenStepDelegate::sideMargin` so the search lines up with the cards. That later `setMaximumWidth` call has to stay after the row is built.

The same swap is needed on the cari and stock list pages, each with its own width constant. The stock page's row will gain stretch spacers it didn't have before. Because the inner widget has stretch factor 1, this probably makes little difference, but it is worth checking visually there. Every file that calls the shared function needs the centered_column include. I'll also check that the page-local names left in these files no longer repeat each other.

A test should pin down the geometry. The waste controls, chart card and table should each cap at 1120 inside a row with 16-pixel side margins. The open list row should have zero margins. The open-view controls should end up at 1120 minus twice the delegate's side margin, not 1120. The page should also still find its widgets by object name, for example `searchField`, `openSummary`, `wasteChart`, `wasteTable`, `openEmpty` and `wasteEmpty`. That shows the wrapping did not change the hierarchy in ways lookups depend on.